The match-cost estimate that decides which patterns are refused has drifted from what the matcher actually does. Its description claims the estimate is worked out from the pattern's shape, but it should follow the matcher's compiled code. The typical-word figure treats every needed letter alike, so patterns built from common letters are estimated too low. The pattern fuzzer cannot check the typical figure for long word lengths because the sample has few such words. I want estimates that hold as real bounds, documented the way they are computed, with the fuzzer able to check both figures.

Today the header says the estimate is bounded "from the shape of the pattern alone". A sub-pattern has one start per owner start when it sits at the front of the ordered part or after fixed pieces. Anywhere else, it may have every start of the word. That is too coarse. After the owner's last `*`, the real count is one start per end the owner's stretch may have. After a variable sub-pattern or in an anagram part, it is any start within the owner's stretch. After any other `*`, the matcher takes ends from every start to the end of the word in one go. Elements cost "a step or two", and those tried at each position of a set cost more. I'll rewrite the comment to say the estimate is read from the compiled code as the matcher runs it, and to give these per-owner-start counts.

The typical-word model is the other weak spot. The implementation file divides by a flat kBlocksPerMatch of 8 for a sub-pattern needing a letter. PartTests only records a bool, needsALetter, saying the part has a letter test. A bool can't express how likely a stretch is to hold the test's letters, and that likelihood grows with the number of letters. So I'm turning it into an int count of letters. The implementation can then take the chance that a stretch holds them, treating every letter as about as common as e. That keeps common-letter patterns from being estimated too low. PlacedGroup also gets a flag, letterAtAPlace, for a letter at a fixed place from the block's start or end. That case behaves differently from a letter anywhere in the block. Every reader of the old needsALetter has to move to letters == 0 or letters > 0, for example the firstFits shortcut in StretchTries. Other uses probably exist and need a look.

I considered keeping a single tuned constant and only adjusting it. But a constant can't follow letter count or placement, and it hides why the figure is what it is.

The step-time note should change too. It should say a step takes two to three nanoseconds, so the per-word limit means about a tenth of a second rather than some tens of milliseconds. The limits themselves, 5e7 and 3e8, stay as they are. The header should also say that the fuzzer holds the matcher to the worst-word bound, and to the typical bound on a sample of real words.

On the fuzzer side, its sample keeps every eighth word of the list. For lengths where the sample has no words, SearchSteps currently substitutes the worst-word bound, so the typical figure is never tested there. The sample should be topped up with words cut from the list's letters, and SearchSteps should drop the fallback. The fuzzer should then pin down two things at every length. No word takes more steps than the worst bound. The mean over the sample stays within the typical bound, including for patterns made of common letters and for anagram parts with letter tests.